The study session currently builds and wires up its own animation player next to the TAE manager. It hands that player to the lesson separately, and the session ends it on its own schedule. The lesson should instead always reach the animation player that the TAE manager owns. That way it never calls into a player that has already been ended, and a unit without one simply has no animation.

Today LeccionGestorTAE is built with both a TGestorTAE and a TGestorAnim. It keeps the animation pointer in anim_, and CargarAnim, EsperarAnimacion and FramesAnimacion all go through that stored pointer. The session used to create and configure that TGestorAnim itself and delete it in DestruirObjetosSesion. Now the manager makes the player, the session reads it with GetGestorAnim, and it ends it with TerminarAnim. A pointer cached in the lesson would outlive that ending and dangle.

So I drop anim_ and the constructor argument, and make the constructor explicit with only the TAE pointer. Each of the three methods then asks tae_->GetGestorAnim() at the moment of use. The existing null checks stay, so they still give -1, false or 0 when there is no player. The construction in IniciarSesionEstudio must change to pass only motor.tae. The forward declaration of TGestorAnim is no longer needed in the header; the source still uses the type through the manager. A test should pin down that after TerminarAnim the lesson's animation queries return those defaults rather than touching a freed player. That relies on GetGestorAnim returning null once the player is ended, which still needs a check in TGestorTAE.